Two gaps in the launcher need closing. When the machine is offline and the user declines to dial, the start ends as if nothing went wrong: the exit status is 0, so scripts and supervisors cannot tell a failed start from a good one. It should exit with 1. Separately, running /PROXY with no display leaves the proxy dialog unusable. The user should be able to fill its fields from the terminal. A port the dialog rejects should be reported and asked for again.

The offline path in TFormKestrelStart asks whether to dial. On a No it shows an error box, but the run still seems to end with status 0. The end-to-end expectations that change alongside it point the same way: several failure paths, such as both servers down or a wrong program name, now have to report 1. The fix I want is for each failing path to record a failure code that the message loop returns, so ui::RunMessageLoop() yields 1. That is better than exiting in place, because the form still has to close normally. The scripted test stubs launcher::InternetConnected to return false and queues IDNO as the answer. It then counts two boxes, the dial prompt and the error, and checks that the loop returns 1. It must restore InternetConnected afterwards so later tests are not affected.

For /PROXY, the headless backend already answers message boxes on a terminal. It should also fill a form's edit fields in tab order, labelled by the label beside each one. The shared TypeOnTerminal helper now sets up the pseudo-terminal for these tests. TFormProxy's own validation has to take part: a port of 0 prints "Proxy Port error!" and then asks again, showing the previous value, 0, as the default. The test runs in EXPECT_EXIT because it replaces stdin. It checks host, port, ID and password, and that the result is IDOK.